When a velocity model's first layer is thicker than about a metre and has a P speed of 0.01 km/s or less, it gets no air layer, and the receivers end up at its bottom. Layered rays are still measured from a receiver level at most 0.001 km deep. Their lengths come out short by the layer's thickness, sometimes negative, and the station records fill with NaN without any warning. The crust check should reject such a model for any layered ray code. The error should give the first layer's thickness, its P speed and the ray code, and say that only ray type 0 works over this model.

Today `crust_shortfall` ends with one test for layered rays. If no working layer has positive thickness, it returns `NoLayerBelowReceiver`; otherwise it returns nothing. A model whose first layer is not air-padded passes this test. The spreading of a layered ray measures the source's distance to its layer's edges in a frame that leaves out layer 0. That frame is correct only within layer 0's thickness: 0.1 mm when layer 0 is the air layer, and at most 1 m when the first layer is too thin to get one. The air-layer decision also skips any first layer whose P speed is at most 0.01 km/s, and that layer may be kilometres thick. The distances are then off by that thickness, lengths go negative near a layer's bottom, and the records turn to NaN.

I could make the spreading frame include layer 0's real thickness. That would touch the ray geometry everywhere, though, and the receiver-level convention seems deliberate. Rejecting the model up front matches how the other crust faults are reported, so I am adding a fifth kind, `BuriedReceiver`. The check runs only after the no-thickness case passes. It fires when the first layer is thicker than 0.001 km (stored as a named 32-bit constant) and its `vp_km_s` is at most 0.01. The speed stays a double so it compares the same way the air-layer test does. The error fills `depth_km` and `vp_km_s` from the first layer plus `ray_code`, and those fields' comments now say "only (or the first)". `display` gains a message for the new kind, and its fallback fault text changes from "four kinds" to "five kinds". The header comment in the struct's file describes the new kind.

Edge cases: exactly 0.001 km must pass, and so must a first layer with P speed just above 0.01, since that one gets the air layer and is thin. Ray type 0 is not layered, so it never reaches this check. I still need to confirm that `layered` is null for a set of only code 0. A separate fix in `layer_fractions` returns zero fractions for a zero-thickness layer instead of dividing by zero, which had also produced NaN travel times.

Tests should cover these cases. A 2 km first layer with P speed 0.005 and a layered code gives `BuriedReceiver` with depth 2, speed 0.005 and the code. Thickness 0.001 gives none. P speed 0.02 gives none. A set of only code 0 passes. The display text should include the depth twice and the ray code.